When the drawing changes (a graph is stored, the selection changes, a file or unit is loaded, end-circle settings change, or the colour cycle moves on), each handler repaints the plane, formula list, line count, tool sample and panels in its own way. Some miss steps, and some redraw twice or forget to reset the gesture. The display should follow every change to the drawing the same way, from one place.

Right now the event handlers refresh the view by hand. imgSampleClick calls RedrawToolSample after advancing the colour cycle. chkKeishikiClick pushes the rewritten rows into lstShiki. spnMaruRadChange calls DispAllLine and setMaruRad. ApplyFile, ClearDrawing and mnuShowTangenClick each do their own version of ShowRows, DispAllLine and ClearAllPanels. ShowStoredGraph handles the gesture path, and DispAllLine itself resets the gesture and updates undo commands. Each handler has to guess what changed, which is why they drift apart. FollowDrawing already receives the DrawingChanges flags. So I'll have it call a single ShowDrawing that maps flags to view updates: rows and line count on ChangedGraphs, the selection on ChangedSelection, the tool sample on the colour cycle or end circles, and the plane only after the window has first been shown.

In this file the handlers then just change Doc and stop redrawing. A plain repaint with no change to the drawing goes through a new RedrawPlane, which resets the gesture and updates undo commands, so DispAllLine no longer has to. chkRedrawClick becomes RedrawAll, and chkTensenClick uses RedrawPlane. Gesture handling needs care: if a step stored a graph, the plane has already been redrawn, so stale marks must not be painted over it. Tests should check that each kind of change redraws exactly once and that the marks behave correctly.